The cartoon mesh renderer culls outline bands that leave the viewport when an object is only half on screen, so part of that object's outline is dropped. Objects straddling the view edge should draw their full outline, with clipping left to the later rendering stages.

Today `ObjectsWithoutLinesOrOutsideTheViewDrawNothing` ends with a case that moves the group to t[0] = -5, t[2] = 5, half outside on the left. It draws, requires exactly two batches, and counts triangles in `record.batches[1]` whose v1, v2 and v3 are all zero, which is how culled bands show up. It then expects that count to be greater than zero. Once the mesh code stops zeroing those triangles, which probably needs its own change elsewhere, this assertion can never pass. The test pins down the old culling rather than anything callers depend on.

I am deleting that half-outside block instead of flipping it to expect zero culled triangles. A check for "no degenerate triangles" would bind the test to index layout details that have nothing to do with what the test is named for. The rest of the test still needs to hold, including the `farLeft` case that keeps `record.updates` at 1 for an object wholly left of the view. I still need to check whether another test relies on degenerate triangles in the edge batch.